Locked settings are not usable with a keyboard or a screen reader. Tab seems to skip a locked field, and a screen reader cannot tell that the field is locked or why. The padlock and the "changed" dot next to a field are read out as separate pictures. I want a locked field to stay a Tab stop and to be reported as read-only, with the lock message in its description. Keys and clicks must change neither the widget nor the setting. The markers should be heard only as part of their field's description. Without this, keyboard and screen-reader users cannot find out what a locked setting holds.

In `ControlView::syncMarker`, a locked setting gets the lock message as its tooltip, and the widget's enabled state follows `usable()`. The marker is a plain `QLabel` named after the field with `_markering`, which shows the padlock or the changed dot. A tooltip is not something a screen reader reliably announces as the field's description. If locking makes a field unusable, the widget is probably disabled. That takes it out of the Tab chain and makes it read as dimmed with no reason given. The marker label is an ordinary label, so a screen reader meets it as its own object with its own text.

The fix goes in the control view, not in each page. A locked field should stay enabled and keep Tab focus, and it should refuse input instead: read-only for line edits, and swallowed keys and presses for check boxes and combos. I have the view build an accessible description from two parts. The first is the field's own description. The second is the marker's text: the lock message, or the note for a changed value (falling back to a "Gewijzigd: …" sentence), joined with ". ". For composite widgets with no Tab focus of their own, each tab part also gets a description, built from the parts' own description and the marker's text. The marker label itself gets an accessible interface that has no text, no role and the invisible state. It is installed through a factory keyed on a widget property. The property has to be set before anything first asks for that label's interface, because Qt caches the interface once it is made.

I considered leaving the field disabled and only adding the description. That fails the first complaint: disabled widgets are not Tab stops, and their state reads as disabled. Hiding the marker label from accessibility with `setAccessibleName("")` would not remove it either, which is why I use the custom interface. Refusing changes at the widget is better than letting the write reach the settings object and be rejected there. The user should see nothing move, and nothing should even try to write.

Edge cases matter here. A space on a focused check box, a click on it, Down and End on a combo, and typing into a line edit must all leave the visible value and the stored value alone. Mnemonics in label text must not leak an "&" into the field's accessible name. A field that is only changed, not locked, must stay editable: its description starts with "Gewijzigd" and it must not report read-only. Unlocked fields on the same page should be unaffected.

The test goes on the proxy page. I set `ProxyGebruiken`, `ProxyAdres` and `UpdateTermijn` and lock them, and give `ProxyGebruikersnaam` a non-default value. Then I show the view as the active window. For `txtProxyadres`, `chkProxy` and `cboUpdateTermijn` the test checks these things:
- each is enabled and has `Qt::TabFocus`;
- each appears in the view's `tabChain()`;
- each has the lock message in its accessible description and is not reported as disabled.

The address field must also be read-only both as a widget and to accessibility, with no "&" in its name. After the clicks and keys, the test checks the widget values, the stored settings, and that `refusedWrites()` is zero.

Finally, the test queries the marker label's interface and expects it to be invisible with an empty name. The user-name field gets the changed-dot check and must not report read-only. This needs `QAccessible`, `QCheckBox`, `QTest` and the proxy settings header in the test file. The mnemonic audit elsewhere should also skip disabled labels, since Qt does not answer their keys.